Starting the emulated board can hang or exhaust memory when emulator.ini is not an ordinary file. A FIFO is read forever, and a link to /dev/zero grows without bound. Start should instead keep every default setting, turn the journal on and record why. This also applies when the file is longer than 64 KiB. Separately, when the last trace setting is not a usable time, no dump is written, but an earlier Start's board dump stays and looks like this run's. That stale dump should go.

Today the Call setup passes `read_file_text(folder / "emulator.ini")` straight into `parse_emulator_config`, and `read_file_text` appends 4096-byte chunks until `fread` returns nothing. A FIFO with no writer never ends, and /dev/zero never runs dry. I want a reader in the config file that first calls `std::filesystem::status`, which follows links, so a symlink to /dev/zero shows up as a device. It refuses anything that exists but is not a regular file. Otherwise it reads with a byte limit of `kLongestSettingsFile + 1`, so one extra byte reveals an oversized file without reading all of it. That needs an optional limit on `read_file_text`, defaulting to SIZE_MAX so other callers are unchanged. A missing file is still not a problem: it reads empty and parses to defaults. For a refused file I cannot know whether the user wanted a journal. I force `journal` on, because the journal is where the problem line gets written. The line names the file and says every setting keeps its default.

On trace, the parser leaves `trace_ns` alone when a value is malformed or out of range, so an earlier valid line would still win. I reset `trace_ns` on every trace line, so the last one decides. I also track whether that last value was unusable. `cdm_start` uses that to remove `board<N>.vcd` before it returns early for lack of a trace.

Tests should pin down several things. A bad trace followed by a good one is not marked unusable. A stale board0.vcd disappears when trace is "2 ms", and the journal records the reason. Under `timeout`, a FIFO, a /dev/zero link and a 65537-byte file each let Start succeed, with the matching journal line.